When the program starts, it loads the Chinese script conversion dictionaries before the main window exists. That load takes long enough to delay the window noticeably. The load should run while the window builds instead. Anything that converts text before the load finishes must wait for it and still give the correct conversion, never pass the text through unchanged. The settings page should show the true availability of each direction once loading is done.

Right now main calls CCConverter::initialize() up front, and that call loads both OpenCC configurations under m_mutex. Everything else, such as isAvailable() and the conversions, either reads m_loaded or loads lazily through side(). I want to start the load on a worker thread with QtConcurrent::run, calling instance().side(ToTraditional) so the existing lazy path does the work. The result is kept as a QFuture that callers can wait on or watch. Because a conversion already locks m_mutex and loads on demand, a conversion that arrives during the background load just blocks on the mutex. That fits the goal that nothing runs unconverted. The future's state needs its own small mutex so that asking for it never queues behind the load itself.

m_loaded is now read without the lock by a new isLoaded(), so it has to become atomic. The settings page can't ask about availability too early, because that would block the GUI thread. Instead it watches the future with a QFutureWatcher and checks again when the load finishes. In the test I'll call whenLoaded(), run one conversion on another thread and one on this thread at the same time, and check both results. Then I'll check that isLoaded() and isAvailable() hold once the future finishes.